The series list builds one entry for every six stored rows rather than one per actual series. A series shorter than six rows disappears, as do trailing rows, and a table with fewer than six rows lists nothing. When a row is deleted inside a series, every later entry drifts. Rows of the kind not currently shown still count toward the total, so an entry can repeat. The list should show each series exactly once, in file order, for the kind that is shown. This should hold whatever the length of the series and whichever rows have been deleted.

Today the series list takes the number of stored rows and divides it by six. Each entry then takes the serial of the row the walk has reached. The present tests pin that down as intended behaviour. Thirteen rows drop the remainder. Five rows give an empty list. A water series followed by a plate series lists "4" twice, because the plate rows count in the quotient and the walk stays on the last visible row. All of this follows from assuming a series is always six consecutive rows. That assumption fails as soon as an operator deletes a row or records a short series.

What tells series apart is in the rows themselves. Each stored row carries NB_TYPE, SERIAL and a row number N within its series. Serial alone cannot mark a boundary, because two consecutive series may share a number: the "equal numbers kept" case with serials 2, 2, 8 has to stay three entries. So the list probably has to start a new entry when the serial changes, or when the row number fails to go up from the previous row. It should also look only at rows of the shown kind instead of at a raw stored count. I still need to check how the grouping code reads N, and whether older tables always fill it.

The test helper therefore needs N in its Row and has to write it in Fill. Series numbers the rows from 1. The single extra row for serial 11 gets N of 1. The expectations change to the new meaning. A one-row series is listed. Five rows give "3". Water then plate lists only "4". The plate view still lists "1234" twice.

A new case should cover deletions. Take three series 5, 9, 12. Remove a row from the middle of 9, and remove the first row of 12, so that series starts at N of 2. Expect exactly "5", "9", "12". The second deletion matters because a rule that opens a series only at N of 1 would merge 12 into 9. The empty table still gives nothing.